A shortcut file whose name has Unicode white space around it, such as a leading space or a trailing no-break space before ".sh", should be listed and run under its trimmed name. Today such a padded name may not match what the user types. A file named only white space should not be listed at all.

Shortcuts are listed by file name without the extension. Tool arguments probably go through a shared trimming helper. That helper now needs to handle Unicode White_Space, not only ASCII: no-break space, line and paragraph separators, ideographic space and the like. Once arguments are trimmed that way, a shortcut name also has to be trimmed the same way. Otherwise a file called " Tea\u00A0.sh" is listed with its padding, and "Tea" never finds it. I'll reuse the same trimming for the name derived from each file. A name that trims to nothing, such as "\u2028.sh", gets skipped instead of showing up as a blank line.

The test should create both files, then check that list_shortcuts returns exactly "Tea". It should also check that run_shortcut with "Tea" succeeds and outputs "brewed\n", so lookup matches on the trimmed form too. I still need to check how run_shortcut finds the file. It probably should compare trimmed names rather than build a path from the argument.